Two test files build the same staged-filling answers by hand: a thin-layer run with no initial height, one stage of 100 days at 0.5, output at 50, and largest step 1. Keep that scenario in one place so both tests stay in step and any edit to it is made once.

In the whole-run test StagedFillingRaisesTheInitialHeightWithTheFilledTop, the Answers are filled in by hand. The soil string is "7.0 -0.05 6.8e-8 4.0 100.0", with H0 0, IFIL 1, one stage {0.0, 100.0, 0.5}, OPT {50.0} and MAXDT 1.0. The set-up test AStagedFillingRunWithoutInitialHeightStartsFromAThinLayer repeats those same lines. It also carries the note that -Z1/(GW HTOT B1) is 4.08 at HTOT 50. If one copy changes and the other does not, the two tests quietly stop describing the same run. The header that holds Answers already has shared builders such as drying_answers, so a thin_layer_filling_answers builder belongs beside it, with the 4.08 note moved into its comment. I'll bind the result as a const Answers in both tests, since neither test changes it.

The assertions stay as they are: H0IN is 0 here, and HTOT is 50 in the set-up test. These should pass unchanged, because the values match field for field, and that is what confirms the refactor.